The About dialog is meant to be fixed, with a caption and a close button only. On some window managers it also offers minimise and maximise. Its link also misbehaves. When the language table has no home-page entry, the raw key text is handed to the desktop as a guessed address, and a browser opens on a nonsense host. The dialog should stay fixed everywhere, and the link should open only a real http or https address with a host. Anything else should open nothing.

The constructor sets Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It does not set Qt::CustomizeWindowHint, so the toolkit treats the title and close hints as additions to its default decorations, and window managers offer minimise and maximise. Adding CustomizeWindowHint makes the listed hints the whole set. I keep setFixedSize(543, 332) and the Windows fixed-size hint. I'll add a comment saying why the hint is needed, so nobody tidies it away.

OpenAddress currently passes the text through QUrl::fromUserInput. That function is built to guess, so a table without the entry gives the bare key "HomePageURL", and that becomes an http address on a made-up host. Instead, I'll add a static BrowserAddress that parses in StrictMode and accepts only the http or https scheme with a non-empty host. Any other text gives an invalid QUrl, and OpenAddress skips the call in that case. Making it static lets a test check it without building the dialog, and the header comment should say what it returns. Edge cases are an empty string, a bare word, a scheme other than http or https, and a scheme with no host. A test should pin down that the flags include CustomizeWindowHint and WindowCloseButtonHint but no minimise or maximise hints, that the minimum and maximum sizes are 543×332, and that BrowserAddress rejects the bare key.